Several lines in the Blanke timing code exceed the project's line-length limit: the nested ScreenWait call that starts the form, and the single-line Wait and Wait2 bodies. They should be wrapped to the house style so the file passes the formatter cleanly. Behaviour must not change.

The code already works. ShowBlankeCross chains pauses on the pauses channel, and its innermost call passes hideCrossTime2, myForm.ShowLeadMicros() and a lambda that calls myForm.Start(), all on one line that runs past the column limit. Wait forwards to waits_.flicker().Wait and Wait2 to waits_.pauses().TimedWait, each written as a one-line function body that is also too long. The cause is formatting only, so the fix is to rewrap. I break the ScreenWait arguments after ShowLeadMicros() and align the lambda under the first argument. I expand Wait and Wait2 into normal braced bodies.

I leave CancelWait as a one-liner because it fits. The captures, argument order, std::move of the continuations and the channel each wait uses all stay the same. No test change is needed; the formatter check passing is enough. Other files may need the same rewrap, which I still need to look into.